When the unpacker fails or runs out of memory, the run's error names the archive twice or says nothing useful. For example, on too little memory there is no plain "не хватает памяти" message. The unpacker's own failure messages should read exactly like the run's. That way the run can pass them on and name the archive only once.

Today the unpacker's Run catches Fault and prints it. Any other std::exception becomes a hand-built string, "Не удалось распаковать архив «…»: " plus what(). A bad_alloc falls into that generic branch and prints whatever what() says, which is implementation text. The repack side wraps the unpacker's stderr in a Fault with "распаковать архив" again, so the archive and operation appear twice. I want the unpacker to build its messages through Fault with a shared operation constant, ExtractArchiveOperation, kept next to CheckArchiveOperation. I will catch bad_alloc before std::exception and give a Russian "не хватает памяти" reason.

The repack side then needs to recognise a one-line stderr on a clean exit that starts with the Fault prefix, and reuse only the reason. The bad_alloc catch has to sit ahead of std::exception, or it never matches. A test should start the unpacker under a tight address-space limit and expect exactly "Не удалось распаковать архив «a.lod»: не хватает памяти". It should skip under AddressSanitizer.